The main menu's notice line tells the operator only which event is recording or which one is next. A run that ended in something other than OK, such as a missed start or a busy device, is shown only inside the record events window. An operator who never opens that window never learns of it. The menu line should also say, on a line of its own below, how many such results are waiting to be seen. It should point the operator to Tools, Record Events, and the count should disappear once the results are marked seen.

Today `EventNotice::line` returns early. If `recording` gives a name it returns "Recording NAME". If there is no next event it returns empty. Otherwise it returns one of the two "Next:" texts. `recording` is the only place that reacts to `runsChanged_`, and there it refreshes `underWay_` from `runs_->underWay()`. Nothing in the notice knows about unseen results, even though the run store can report them through `unseen()`.

I'll move the refresh into a private `readRuns` that, under the same dirty flag, reads both `underWay_` and the unseen count. That way one store change reloads both. `readRuns` must check `runs_` itself, because the new `attention` can be called without the early return that guards `recording`. With no run store the count stays zero and the menu shows nothing extra, which the closed-database test expects. `attention` returns "1 result to see in Tools, Record Events" for one and "N results to see…" for more, so the singular and plural both read right. `line` then builds its text without early returns. It appends the attention text after a newline only when there is already text, so an operator with no next event still sees the count on its own. Caching a count, not recounting on every 50 ms menu tick, fits the existing invalidation pattern. It depends on `runsChanged_` being set when `markAllSeen` runs, which I should check in the run store's signals.

The menu label needs word wrap so a long event name goes on a second line and is not cut. The header comment should mention the new line. A test should pin down several things: one missed run gives the singular text under the "Next:" line; adding an OK run does not count but a DeviceBusy run does, giving "2 results"; and after `markAllSeen` the line goes back to just the "Next:" text.